The command-line image reader accepts truncated image files as long as their header parses and fits the decode budget. It then goes on to decode a file that is cut short, which leaves the failure to the decoder or lets a partial image through. The CLI should reject such files with the same "unreadable" error the studio gives. It should apply the studio's checks in the studio's order, so both front ends agree on which inputs are acceptable.

At present, `readImageFile` and the `ImageRows` constructor both read the file under the `kMaxFileBytes` cap. They call `headerOf`, which turns any `UserError` from `readImageHeader` into `unreadable()`, and then call `checkDecodeBudget` themselves. Nothing confirms that the bytes the header promises are actually present. A truncated PNG or JPEG therefore reaches the decoder or the streaming path. The studio already checks for a whole file, so I want the CLI to apply the same test. An engine-level `fileIsWhole(header, file)` in `engine/imaging/whole_file.h` lets both front ends share the rule instead of the CLI keeping its own copy.

Instead of adding a third line at both call sites, I fold the header read, the budget check and the wholeness check into one helper, `checkedHeader`, so the two entry points cannot drift. The order matters. The header parse comes first, then the budget, then wholeness, which matches the studio. An oversized image should report the budget error rather than "unreadable" even when it is also truncated. `checkDecodeBudget` is kept outside the try block so its own error is not rewritten into the unreadable message. The header has to be declared before the try block so it is still in scope afterwards. Tests should cover three cases: a truncated PNG and a truncated JPEG fail with `kUnreadableRasterMessage` through both `readImageFile` and `ImageRows`, an over-budget truncated file still gives the budget error, and intact files still decode.